The database and CSV tests have grown repetitive and hard to read. One test only checks that an unknown bank table, a crafted column name, or an out-of-range bank is refused before any statement reaches the file. It repeats the setup of the neighbouring statements test, so it could live there. The CSV import checks read rows through long chains of lookups and value calls where a short query comparison would say the same thing. The bad-file cases also test a NUL character twice. The suite should be shorter and easier to read, with the same behaviour pinned down.

The statements test builds a Bench, inserts a row into bank07 and checks that queries find it whatever the case or brackets of the names. Right after it, a separate test builds a second Bench, calls open(), records statementCount(), and then checks four refusals. Those are inserting into BANK21, inserting with a column name that carries a statement terminator and a DROP, and finding a channel in bank 21 and in bank 0. It ends by checking that the count has not moved. Both tests are about how names in statements are resolved, one for known names and one for unknown ones. I will fold the refusal checks into the end of the statements test and rename it to say both halves. The explicit open() goes away because that test has already inserted and selected, so the file is in use. Taking the count just before the refusals still shows that none of them produced a statement, even though the earlier queries did.

The talkgroup CSV tests check results by calling findTalkgroup and then row->value(...).toString() for each column, one QCOMPARE per field. The bulk-import test calls select() and builds a QStringList by hand from tags->at(i). The file already has a rows() helper that runs a query and returns each row as its columns joined by spaces. The statements test already reads results this way. Using rows() for the update, the bulk and the Unicode checks puts each expectation on one line and in the same form as the rest of the file. The addTalkgroup call also fits on one line with plain literals.

The risk with joined rows is that field boundaries blur. "Police Dispatch, North Springfield" only means what it should because the test knows which value is SERVICE_DESC and which is CITY. The query's column order therefore has to match the expected string exactly. In the Unicode test I will add a short comment naming ALPHA_TAG, SERVICE_DESC and CITY so the reader can split the joined string. The ORDER BY ALPHA_TAG in the bulk test keeps the three tags in a fixed order, so the list comparison stays deterministic. A NULL or empty column would show up as a doubled space, as in the hostile-text expectation. None of the columns compared here is empty.

There are two NUL cases in the bad-file data: an unquoted NUL in a talkgroup tag and a NUL inside a quoted channel name on its second line. The channel case is the harder one, because it also checks that the reported line number counts the embedded newline. Both probably go through the same CSV reading, though I should confirm that before dropping the talkgroup row. If they do, the channel row alone keeps "a NUL character" and line reporting covered, and the talkgroup rows keep the whole-number and field-count errors.

Other test files get the same treatment in this pass. Memory-reply data rows go through a small local lambda. Set-name data rows become a single test. In the log tests, the 24-hour-time row is merged into the over-64-KiB row, which already runs under de_DE. Nothing outside the tests should change.

What must stay pinned is the following. Unknown tables, unknown columns and a bank number outside the known range never reach the file, measured by statementCount. Names match in any case or bracketing. An import reports its summary, updates by ID, and stores Unicode text as typed. A bulk import costs one read plus one write per row.